The dialog table that both platform backends build from holds only English text, so the add-in's resource library has no Japanese dialogs. The library should carry every dialog in English and Japanese, with identical control numbers in both, so that Japanese users get translated dialogs. Japanese dialogs that specify a font should use a suitable Japanese UI font. The platform backends keep building the English dialogs.

Right now each ControlTemplate has one text and each DialogTemplate one caption, and both backends, including the generator of the Windows resource script, read those fields directly. Adding Japanese as a second whole table would duplicate geometry and control numbers that must match exactly, and the two copies could drift apart. So I am putting the Japanese string beside the English one, as a defaulted field at the end of each struct. That way existing aggregate initializers in the table still compile, and entries not yet translated simply leave it empty. I am adding a Language enum whose values are the Windows language ids 1033 and 1041, because the resource script needs those numbers, plus a kLanguages array so generators can loop over both.

The edge case is missing Japanese text. The Caption and Text accessors fall back to English when the Japanese view is empty, so no dialog or control comes out blank. Fonts go through FontName and FontPoints. A Japanese template that carries a font gets "MS UI Gothic" at 9 points, and a template without a font should probably stay without one in both languages. The accessors need definitions in the source file, and the resource generator needs to emit one block per language. Tests should check the fallback, English output unchanged, the Japanese font substitution, and that control numbers match across languages.